When the token initialization runs on the background thread, the module's crypto library keeps per-thread state in that thread's thread-local storage. The main thread can see the thread as finished before that state is released. By the time the main thread's wait returns, everything the module held for that thread should be gone, so nothing outlives the operation or races with later work.

Right now CBrannickThread::run calls into the token inside a try block and records the outcome in m_bResult, because nothing may escape a thread's run. The main thread waits on the QThread and then reports the result. The trouble is that a QThread signals its end before its underlying thread has released its thread-local data. The module's crypto library keeps per-thread state there, so that state can still be alive after the main thread's wait returns.

I don't want to rely on QThread's timing, so run will start a plain std::thread and join it right away. A std::thread join returns only after that thread has fully exited, thread-locals included. I'm moving the existing body unchanged into a new private Initialize method, declared in the header, and the std::thread calls that. The exception handling stays inside Initialize, which matters because an exception escaping a std::thread would call terminate. A test should check that, once the wait returns, the module holds no per-thread state from the call, and that failures still come back through m_bResult.